ChooseObject in the draw window picks the object a display mode shows in two places: on the early path that returns while an object pick is pending, and on the normal path. Each place has its own copy of the mode switch: "Master" for the final and final-density modes, the current object for the selected and selected-density modes. The two copies can drift apart. Only the trace case should differ between the two paths. The mapping for the other modes should exist once, so that both paths always choose the same object.

ChooseObject runs two switches over displayMode. The first is on the early-return path, the one that returns the choice directly. There, final and final-density pick FindViewObject(SC_Main::kMasterName), and selected and selected-density pick current. Trace picks the trace view object and falls back to current if there is none. The second switch, at the end of the function, repeats the final and selected cases word for word. Its trace case differs: it keeps current as choice.object and puts the trace object in choice.trace. Any other mode leaves choice.object untouched in both places. The duplication is the problem. A new mode, or a change to what "final" shows, has to be made twice.

I'll move the non-trace cases into a private const helper, ModeObject(displayMode, current). It returns the master object, the current object, or null for a mode outside the list. Each path then checks for kModeTrace itself and otherwise calls the helper. I'm leaving trace out of the helper on purpose, because its handling really differs between the paths: fallback-to-current in one, a separate trace field in the other. Folding it in would need a flag parameter and would hide that difference. The default case returning null should keep the old result, but only if choice.object starts out null. That is probably true, but it still needs a check where choice is built. The helper also needs a declaration and comment in the class header.

Tests should pin down that both paths give the same object for each non-trace mode. In the final modes that is the master. In the selected modes it is current. Trace should still fall back to current on the early path and fill choice.trace on the normal one.